When a frame changes only in scattered tiles, the picture box repaints far more than changed: each band of rows is reported and redrawn as one wide rectangle. The box should learn exactly which areas changed in one report and repaint just those, cheaply, at both 1:1 and scaled sizes.

Today PictureSurface::Changed takes one PixelRect, and PictureBox turns each call into an update of that rectangle mapped through ToWidget. The presenter merges everything that changed in a row of tiles into one area, so a few changed tiles far apart in a band repaint the whole span between them. I want Changed to take a span of PixelRects in banded order: bands top to bottom, and within a band, areas with equal top and bottom running left to right with gaps. Building a QRegion by hundreds of unions would be slow. At 1:1, with contentsRect's size matching image_, the banded list is already the form a region is made of, so I fill a kept QList<QRect> member, changed_, offset by the contents origin, and hand it to setRects in one call. When the image is scaled or null, I repaint each band as one rectangle through ToWidget, since scaling widens edges anyway.

The header needs QList and QRect. An empty span must return at once. Every implementer of Changed has to follow the new signature, including the test's counting surface, and the presenter has to gather its areas into one list per frame. A test should check that each report keeps banded order, has no empty areas and stays within the surface, and that every changed pixel is covered.